When the memo viewer shows a memo's pictures, each photo blob's bytes are copied out of the row's kept copy before decoding. For large JPEGs this doubles the memory traffic on every move onto a memo with pictures. The viewer should be able to take a blob's bytes without that extra copy.

Today Field::asBytes goes to bytesOf. For a blob it reads the data once, keeps it in blobCache for the current row (cacheRow == pos), and hands back a copy. The viewer's showPictures moves the bytes straight into a worker and never asks that field again, so the kept copy only costs an extra allocation and memcpy of each photo. Dropping the cache would hurt callers that ask twice. So I'm adding a takeBytesOf beside it, exposed as Field::takeBytes, that moves the string out of the slot and resets the slot.

Edge cases. If the row has no cached value, or the cache belongs to another row, it reads the blob directly without caching. NULL, non-blob fields, and the case with no current row fall back to bytesOf. Because the slot is reset, a later asBytes must read the blob again rather than return an empty string. The test should check that the taken bytes equal the photo, that allocation stays under about 1.5 times the photo size, and that a following asBytes still returns the photo. The viewer then switches to takeBytes.